Only the native test recorder keeps the failure reports as the user reads them, so tests written against the shared recorder cannot check what the user is told. Every recorder should collect those reports in the same place, so any test can assert on them.

Today the native `RecordingActions` derives from `test::RecordingActions` and declares its own `messages` vector next to `restartTimes`. Its `ReportFailure` override probably appends each report there. So the reports live only on the native subclass, and shared tests that hold the base recorder have nothing to look at. I plan to give the base class a `messages` member and delete the one here. Keeping both would be worse: the derived member would shadow the base one, the override would fill one vector, and a test reading through the base type would see the other, empty one.

The `ReportFailure` override stays, since it still builds the text the way the user sees it. It just writes to the inherited `messages` now, and I reword the class comment to say so. I still need to check the base recorder's own `ReportFailure` and any other subclasses, so that every path fills the same vector. A test should pin down that one failure gives exactly one entry, with the user-visible text, when read through the base type.